The window tests cannot check the right-click menu. WebDriver's simulated right-click opens no menu, and a real one would grab the pointer. The tests also only learn that a page load committed, not that it finished with a working bridge and a drawn page. Both are needed to cover the shipped window.

Right now on_context_menu filters the menu with keep_editing_entries and returns TRUE only when nothing is left, so any non-empty menu gets shown. In the test build that is a problem: a shown menu grabs the pointer, and the driver's next input then waits on it. So under ZEMBRA_TEST_HOOKS I want to record the filtered menu with note_context_menu and always return TRUE, leaving nothing shown. The test hooks then answer test_last_context_menu with the entry names and a running count. The right-click itself has to be synthesised as GDK press and release events, because WebKit ignores automation input for menus. The release build keeps its existing return.

on_load_changed currently calls on_test_page_load only on WEBKIT_LOAD_COMMITTED. I'll pass every event through with the event as an argument. The hook then handles "page loaded" and --end-page-at-load at commit, and at finish it runs a check of the bridge and the heading. Tests should pin down the noted entries after a right-click, the count going up each time, and the "loaded URI bridge=… heading=…" status line.